Reading a serial reply one byte at a time is slower than it needs to be. The per-byte read path goes through the buffer and count by address and does more work than it should on every byte. Byte-by-byte reads, buffered or not, should cost as little as possible, and their results, failures and time-outs must stay exactly as they are now.

Today CommRead with nToRead of 1 calls DeviceTable::Find, copies a buffered byte if one is left, and otherwise hands the caller's buffer and count pointer to ReadFromSystem. Because those addresses escape into a noinline call, the byte loop in CSerialPort::ReadBytes cannot keep its buffer and count in registers. That loop also writes each count through pdwRead. My plan is a one-byte system read that returns its answer by value: the byte, kNoByte when nothing came in time, or kReadFailed. It wraps ReadFromSystem with locals and maps a failed read to kReadFailed and a zero count to kNoByte. I prefer this to making ReadFromSystem inline, because the header says inlining it would slow every byte.

Several other places have to change with it. CommRead needs to set *pdwRead to 0 or 1 from the result and return FALSE only on kReadFailed. ReadBytes needs a local count, and when it fails it still has to hand back the 0 left by the failed call. DeviceTable gets a sentinel device so t_recent is never null and the buffered fast path can skip its null check. Tests should cover a buffered byte, a time-out giving a count of 0 with TRUE, a failure giving FALSE, and a byte of 0x00 being counted.